On high-DPI screens, bitmap controls in dialogs come out blurry. This is most noticeable on small pixel-art images such as the letter keyboard. Each source pixel should instead show as a crisp block of whole screen pixels, and the control should keep its current logical size.

Right now BuildControl's Bitmap case takes bitmap->image as it is and passes it to QPixmap::fromImage. The geometry is sized from the image, so at a device pixel ratio above 1 Qt has to upscale the 1x pixmap when it paints it. That upscale is smooth and blurs small pictures. My fix is to read the parent's devicePixelRatioF(), round it up to a whole factor (never below 1), and scale the image by that factor myself with Qt::FastTransformation, which is nearest-neighbour. I then set the image's device pixel ratio to the same factor so Qt draws it at the original logical size.

Rounding up matters for fractional ratios like 1.25 or 1.5. With integer replication every pixel becomes a clean square, and the final small downscale is something Qt handles. I keep the geometry based on the original bitmap->image size so the layout doesn't change. When density is 1, the image is left untouched.

A test should check that at ratio 2 the label's pixmap is twice the bitmap's size, reports a ratio of 2, and that the control's geometry stays the same. I need to add <cmath> for std::ceil.